Several dialogs and panels each set a widget's tooltip and status-bar tip in their own way: some through a private file-local helper, others by calling both setters by hand. The same hint text should go to both places everywhere, handled in one shared spot, so the dialogs stay consistent and the boilerplate goes away.

Right now the giocata-editing dialog, TModGiocata, has its own SetHint in an anonymous namespace. It takes a const char* and passes it through QString::fromUtf8 to both setToolTip and setStatusTip. TDaTastiera has an identical copy of that helper. TModimpo and PlayEntryPanel skip the helper and call the two setters by hand with a QString. That gives four places doing one job, and it makes it easy for a future edit to set the tooltip and forget the status tip. I'll pull this into one shared header, components/UHint.h. Its SetHint takes a QWidget and a QString, because TModimpo and PlayEntryPanel already hold QStrings.

Since the shared version takes a QString, the call sites in this dialog pass QStringLiteral instead of raw char literals. I'll also delete the local helper. If I kept it, the two overloads could become ambiguous or one could shadow the other. That leaves the anonymous namespace empty, which does no harm. The hint text keeps its leading and trailing spaces exactly as before. A test only needs to check that Applica and Chiudi end up with identical tooltip and status tip, matching those strings. TDaTastiera, TModimpo and PlayEntryPanel need the same edit, and any other file with its own copy probably does as well.